AppModule has grown into one large surface. One-shot scheduling, named timers, waiting on futures, request sending, resource events and service-proxy calls all sit directly on the module, so every caller reaches into one object for unrelated concerns. I want the timer and waiting behaviour grouped behind its own accessor, `module->timers()`, with ScheduleAt, SetTimer, KillTimer, Await and Yield reached through it. Their behaviour must stay exactly as it is today. The existing timer and await tests should be moved to the new call path and keep passing unchanged in what they assert.

Today ScheduleAt, FireScheduled, SetTimer, KillTimer, ArmTimer, Await and Yield are all members of AppModule. Each scheduled record points back at the module through `record->module`. FireScheduled reaches into the module's `timerLock_` and `scheduled_` to drop a record once its function has run. OrphanScheduledCallbacks detaches any outstanding records into the global orphan list so that a late host firing finds a null owner and does nothing. All of this is correct, but it sits alongside request, event and service-proxy code on the same class, which is what makes the class hard to read and to test in pieces.

I'm moving this state into a Timers object that AppModule owns and hands out through `timers()`. The other concerns get the same treatment: `requests()`, `events()` and `serviceProxy()`. Timers keeps a reference to its module only to call `module_.HostScheduleCallback`, passing `&Timers::FireScheduled` as the trampoline. Each record now points at its Timers rather than at the module. I considered leaving thin forwarding methods on AppModule so callers wouldn't need touching. That would keep two spellings of every call alive, though, and the point is to shrink the module's surface, so callers move to the new path instead.

The orphaning step becomes the Timers destructor. That keeps the lifetime rule next to the data it protects. The edge case to keep intact is a host firing that arrives after teardown. The destructor must still null out each record's owner and function under `timerLock_` and move the records into the orphan list, so FireScheduled sees a null `timers` and returns early. I also need to check where Timers sits among AppModule's members. It should probably be destroyed while the module is still usable, but nothing in the destructor calls back into the module, so that ordering is probably not load-bearing.

Everything that called these methods on the module directly has to change. That includes the probe endpoints for request, observe, publish, timer and backend, the service-proxy tests, and the timer and await tests. In this test file that is purely mechanical. ScheduleAt with a past due time and a far-future one, SetTimer twice on the same name, KillTimer followed by a firing, callbacks that kill or reset their own timer, Await on a ready future, Await pumping until ready, and Yield all go through `module->timers()`. The nested lambdas in the self-kill and self-reset case also need the new path inside the callback body.

The tests should keep pinning down exactly what they pin now. A past due time yields a zero delay and one run. Re-setting a timer leaves only the new schedule with its new delay. A killed timer logs its name when the stale firing arrives. A callback that kills or resets its own timer is not re-armed. A ready future makes no host calls. Await pumps inside a single wait. Yield is exactly one wait around one pump. None of these expectations change, which is what shows the move is behaviour-preserving.

One detail I'm deliberately keeping is in the broken-promise death test. It still expects the reported description to say "Caught std::future_error in AppModule::Await". Await now lives on Timers, but the ReportFutureError text is user-visible and searchable by its error code, so I'm leaving that wording alone rather than renaming it to match the new class.